Cloud sync passes hand their results to the rest of the program through process-wide listeners that start-up installs at two different moments. The periodic sync thread is spawned during start-up, before the app exists and before the page listener is installed, so an early pass can find nothing to tell about refused rows or changed kinds. The sync module also ends up holding global state for concerns it should not know about. Every pass (the periodic thread, login, and "sync now") should carry its own handling of pulled contacts and page notices.

Today the sync code keeps a mutex-guarded pulled-contacts listener and a pass listener. Start-up sets the first one to keep-in-touch scheduling in the "periodic_sync" start step, then spawns the periodic thread right there. The pass listener, which sends conflicts and changed kinds to the page through the app's events, is set only later in a setup step, once the app exists. So the thread can run before the page hook is set. In this file, cloud_login calls account::link and cloud_sync_now calls cloud_sync::sync_once with no handlers at all. They depend on whatever globals happen to be installed.

I will drop the globals and pass a PassHooks value down the call chain instead. The value holds a pulled_contact function and a passed callback. This file gets one builder, pass_hooks(app), so the periodic thread, login and the on-demand command all share the same wiring. pulled_contact points at business::keep_in_touch::schedule_for_contact. passed captures app.events and calls announce_conflicts and announce_changed_kinds. cloud_sync_now now needs the App, so its signature, its declaration and the dispatch row all change. Start-up stops spawning the thread in the start step and spawns it in the setup step with these hooks, gated on background. Defaulted hooks on sync_once and run_pass keep other callers building. Passing a value is better than reordering start-up around the globals, because the sync module then knows neither keep-in-touch nor the page.

One thing needs a look. The dispatch row for cloud_sync_now already announces its own pass's conflicts and changes. The header says passed is meant for background passes. I need to confirm run_pass does not also fire passed for command passes, or the page gets double notices. Tests should pin three things. A pulled contact schedules keep-in-touch within its transaction, and a hook failure is only logged. The periodic thread's first pass reaches the page. A "sync now" announces once.